Messages that pass through the engine lose parts of their headers. When an item is loaded from a composed message, the subject can come back with words missing, and the From/To/Cc/Bcc texts may not match what the writers put out for the same item. Recipients known by an address of another kind than internet (a fax number, an X.400 address) lose that address type when taken from the store's info, so every recipient ends up treated as SMTP. Items should keep the subject as the store holds it, keep each recipient's address type, and read headers the way they are written.

Today `LoadItemFromStream` takes the subject straight from `g_mime_message_get_subject`. It takes the address lists from `g_mime_message_get_from`, `_to`, `_cc` and `_bcc`, which are borrowed lists the message keeps. The header texts come from a local `AddressText`, which calls `internet_address_list_to_string` with no format options. `TakeStoreRecipients` copies each info row's type, name and address into a `CEngineRecipient`, but it drops the row's `addressType`. `AddItemInfo` parses the info file and takes the recipients and attachments from it, yet leaves the subject as the MIME parser gave it.

The subject loss probably comes from the parser. A composed message's Subject header may not decode back to every word that went in, for example when a word is encoded oddly. The store's info already holds the subject exactly, so when `item.info.subject` is not empty I let it win in `AddItemInfo`. An empty info subject keeps the parsed one. I also move the parsed subject to a shared `MessageSubject` helper, so the reading side is the same wherever a subject is taken from a message.

For addresses, the writers in the other file now build their texts with a shared `AddressListText` and copy lists through `NewFieldAddresses`. If the loader kept its own `AddressText` and the raw getters, a header written one way would be read another way. So I drop `AddressText` and use the same two helpers here.

`NewFieldAddresses` hands back a list that is probably a new reference, since the writer side wraps it in a ref holder. I hold all four lists in `GObjectRef` so they are released at the end of the scope. That is a change of ownership compared with the borrowed getters: nothing may unref the old borrowed lists, and nothing may leak the new ones. I fetch the lists even when `headerTexts` is false, because the first From entry and `AddRecipients` need them either way. The null and zero-length checks on `from` stay, now on `from.p`.

The address type ties into the other files. The table reader now keeps other-kind addresses with their type, and `RecipientProperties` writes `PR_ADDRTYPE` from the type, falling back to SMTP. It adds `PR_SMTP_ADDRESS` only when no type is set. `AppendRecipients` writes a typed recipient as a group named by its name or address. None of that helps unless `TakeStoreRecipients` passes `row.addressType` through, so `CEngineRecipient` needs that field, and every place that builds one with braces should still be checked for field order. `CInfoRecipient` and the info file parser probably need to carry the type as well. Recipients parsed from MIME have no type, so they remain SMTP, which is correct for mailboxes from a header.

Tests should pin down several cases:
- An item whose info subject differs from the parsed Subject ends up with the info subject.
- An empty info subject leaves the parsed subject alone.
- A fax-typed recipient in the info keeps its type through `TakeStoreRecipients`, gets the right `PR_ADDRTYPE` and one-off entry id, and gets no `PR_SMTP_ADDRESS`.
- The To text of a loaded item equals what `FieldText` writes for the same recipients.
- Loading a message with no From, or with empty Cc and Bcc, still works and leaks nothing.